If a value is committed in the property tool box while no document is active, the edit is thrown away. The grid snaps back to the signals' old values, so the user loses what they typed. The edited value should stay in the grid until a document is active again. Nothing should be applied to the signals in the meantime.

Today OnValueCommitted looks up the active frame's CKelvoraDoc. It applies the intersection to each selected signal's property tree and updates the measure and signals tool boxes only when the document, m_objects and m_intersection are all set. Whatever happens, it then calls RebuildIntersection. With no document nothing is applied, so rebuilding resets the grid to the objects' own values. That is exactly how the typed value gets lost.

I want a missing document to return early, before the apply and before RebuildIntersection, so the grid keeps the edit. The existing condition stays for the m_objects and m_intersection checks, and those paths still rebuild. The stale comment needs rewording. The test should pin four things with no active frame: each signal's line width stays 2, the grid shows 7 and the value is still valid, no tool box updates happen, and the document view receives no new hints.